Computing colour sort keys averages each piece's colour one at a time on the calling thread, which is slow for large puzzles. Let those averages be spread across the same worker threads the other per-piece build steps use, with identical results for any thread count.

Today computeColorKeys loops over every piece and stores averageColor into its ColorKey. Then it builds the colour chain, which replaces each chained key by 0x40000000 plus its position and reports progress. Each average reads the shared picture and writes only its own record, so the averages are independent. The chain is different: it depends on order and tie-breaks by index, so it has to stay sequential on the calling thread. I give the function an int32_t threads parameter defaulting to 1, so existing callers are unaffected, and run the averages through forEachPiece as writeMaskBits already does. The header comment should say what is shared and what is not.

The caller that owns the pieces should probably pass WorkerThreads, and that still needs checking. A test should compare ColorKey values and chain positions for one thread and for several, and cover an empty piece list.